The xlsx reader accepts a part in which one element carries an enormous number of attributes, for example a cell or the workbook's sheets element. libxml2 then does a lot of work on that element before any error comes back. Such input should be rejected as a damaged workbook, with a clear message that names the part and says it has an element with too many attributes.

Right now, when the streaming reader's Next calls xmlTextReaderRead, libxml2 pulls bytes through ZipRead. ZipRead only enforces the inflated size cap, through CapHit, and records read errors. Nothing limits how many attributes a single start tag can hold, so a part well under the size cap can still hand libxml2 one huge element. I plan to reuse the shared attribute limit from XMLParse.h in two places. A TXMLAttributeLimit stored in TZipInput scans every inflated chunk in ZipRead, and the read fails before the parser receives the piece that holds one attribute too many. A TXMLAttributeAppend scope is held around the xmlTextReaderRead call. I'm inferring it acts as a per-call guard on the parser's attribute handling, because its effect has to be scoped to that call. Doing the counting at the byte level is simpler than checking attribute counts per node afterwards, since by that point libxml2 has already parsed the whole element. The scanner has to cope with a tag that is split across chunk boundaries.

When Next fails, I check Limit.Exceeded() after the size-cap check and before the generic "not well-formed" message. A limit hit also makes the read return -1, so without that ordering it would surface as a generic error. The message is Where() followed by " has " and XMLAttributeLimitText(). Tests should cover a cell with MaxXMLAttributes+1 attributes, expecting "\"xl/worksheets/sheet1.xml\" has an element with more than 10000 attributes", and the same number of attributes placed on workbook.xml's sheets element.